The "Fichier bitmap..." menu command and the bitmap palette command are greyed today: nobody runs them, so a player cannot choose a bitmap file for the background of the pane shown, nor open the pattern palette. Both should work from the menu. The dialog should open where the last file was chosen, and the palette item should show whether the palette is open.

Right now the frame header only keeps a bitmapsFolder string, which is read from and written to the settings. Nothing registers a handler for Command::BitmapFile or Command::BitmapPalette, so the command table leaves them grey. I want the frame to own these commands instead of the pane. The palette floats beside the frame and outlives pane switches, and the file dialog needs the frame as its parent. So the header gains ChooseBitmapFile, Show/HideBitmapPalette and a PatternPalette accessor. The palette is held in a QPointer, so that a palette closed by its own window reads as null rather than dangling. I also keep lastBitmapFile_ so the next dialog opens on that file, falling back to bitmapsFolder when the file's folder no longer exists. The folder is only updated when the pane accepts the file.

Closing the frame must hide the palette so that its place gets kept. The palette menu item should be checked from the game state. In the test, BitmapFile moves from the greyed list to the enabled one, and BitmapPalette joins the enabled list. Colours moves with them, since the pane now runs it. The greyed-hint test then needs another greyed item, and About is the natural pick.